The live preview serves any program that presents the right token on its first message, even one this editor did not start. It also accepts a first message of any size before the connection has identified itself, and it sends a page however large it is. The preview should serve only the program this editor launched, drop anything else while still waiting for the real preview, and never send more than the preview accepts. The live preview should also stop depending on the editor widget and the save state directly, so the main window and benchmarks can supply the page themselves.

Today LivePreview is built from a CodeEditor, a SaveState, the tools html folder and a callback that gives the next SaveKind. It reads the page itself through PageFileBytesFromUtf8 and works out the served folder in Root() from the page path or the tools folder. It notices edits by connecting to SCN_SAVEPOINTLEFT and resetting the Scintilla save point on each refresh. On a new connection it takes the first message, checks that its kind is Hello and that its text, converted to Latin-1, equals the token, and aborts the socket otherwise. The Reader has no limit before the greeting, and Refresh writes whatever PageBytes returns.

I want LivePreview to know only what it sends. I will give it a small page source interface with PageBytes and Folder. The main window supplies a ProjectPage backed by the Project, which now owns the page bytes and root, and the benchmark supplies its own EditorPage. Changed becomes a public slot, and callers connect CodeEditor::Changed and SaveState::Changed to it. That removes the save point trick, the editorChanges_ connection and the destructor's disconnect from this file. I could have kept the constructor and added more parameters, but then the class would still reach into the editor. The comment in the header about save points would also stay wrong.

Admission needs two conditions. The token must match, compared by a loop that visits every byte so that the time taken does not depend on how many leading bytes agree. Where the system reports the peer, the connection must also come from the process the launcher started. StartLive now returns that pid and I store it in programPid_. On Linux I read SO_PEERCRED. If getsockopt fails I return 0, which is not a process of ours. Elsewhere I return -1 and rely on the token alone. An empty token_ still rejects, since Follow clears it after the first preview. A rejected socket is aborted and the server keeps listening, so a wrong connection cannot stop the real preview from connecting.

The protocol moves from one struct with a Kind field to separate message types held in a variant. That lets me use std::get_if for Hello and Shown, and Raise becomes its own empty message. The Reader starts out limited to kGreeting. After a good Hello it is widened to kEditorAccepts. The token length comes from live::kTokenBytes and is no longer a bare 16. A Shown whose serial is stale, or that arrives with nothing in flight, is now skipped with continue. Before, the whole branch simply did not match.

In Refresh I build the Page with serial_ + 1 and check the bytes against kMaxPageBytes and the folder against kMaxFolderLength. If either is too large I return before touching serial_ or inFlight_, so the preview keeps its last page and the next change tries again. dirty_ is already cleared at that point, which is acceptable. The main window gains a static_assert that every page a project can hold fits under the live limit, counting UTF-8 expansion of the head and tail. The launcher rename to StartLive, LiveRunning and QtPreviewLauncher needs matching updates wherever it is used, and the fake editor in the tests must widen its reader after the Hello it receives.

Tests should pin these down. A connection with a wrong token is dropped, and the genuine preview can still connect afterwards. An oversized first message is refused. Where the system reports the peer, a connection from a different process with the right token is refused. A page over the limit is not sent and does not advance the serial. A stale Shown does not emit PageShown.